When the board is already showing the latest position and the player presses Right while holding a man mid-drag, the held piece is dropped. A key that changes nothing on screen should leave the drag alone, so a move in progress isn't lost.

In the move-list test, the board window is activated while the list is open, and the game's keys browse the shown ply. Pressing Left moves back to ply 2, and the board follows. Browsing probably cancels any drag in progress, because the board redraws when the shown position changes. The problem is when Right is pressed at the end of the game. The shown ply cannot advance, yet the drag seems to be dropped anyway. That is probably because the reset fires on every key rather than only when shownPly actually changes.

I want the cancellation tied to a real change of the shown position, not to the key press itself. So the board should only release a held man when shownPly moves. That needs a look at where key handling signals the board.

The test should lift a man from a legal move via AnyMove on the current game state. It then presses Right at the end and expects isDragging to still be true. After that, the existing Left browse still checks ply 2 and the matching position.